Tasks on the points page that have no daily limit, which the server sends as a total of 0 or below, show nonsense: "0次/天" or a negative count per day, and a bare 0% or 100%. They should instead show how many times the task was done today, and only the points per time.

Today only progressOf treats a limit specially, and only when totalTimes is exactly 0. A negative total goes into the division and is clamped to 0, so a task done several times still shows 0%. integralText prints a percentage either way. For these tasks left is positive only when doneTimes is below totalTimes, so the "还差" line appears only then. detailText prints totalTimes as it comes. I will put the rule that "0 or below means no limit" in one static hasLimit and use it in all three functions, so they cannot drift apart the way a scattered == 0 check already has.

Without a limit, integralText returns "已完成N次" and clamps a negative doneTimes to 0. detailText drops the per-day part. The check of totalTimes against doneTimes next to left > 0 adds nothing, so it can go. Tests should cover totalTimes 0 and a negative total giving the done count and "N积分/次", and should check that limited tasks are formatted as before.